The GDI canvas needs a Windows-side surface for each image set. Every set should be converted once and reused for the rest of the run, not converted again on each draw. The surface should share the set's pixels. An id with no set should give no surface. The goal is cheap repeated image drawing with one clear source of truth.

Right now GetImageSet builds nine sets through a hand-written switch, so every new consumer has to repeat that enumeration. The set list is becoming a table of builders, kImageSetBuilders, which pairs an id, a file name and a build function. kImageSetCount moves with that table, and GetImageSet fills a static array from it. Out-of-range ids get an empty set. The Windows surfaces can then use the same table instead of another switch. I expect ImageSetSurface to keep one lazily created DibSurface per set. Converting per draw would be simpler, but it repeats the work on every paint. The users namespace is also being renamed to user_image, probably so it does not clash with the builder naming or with member names like users_.

The test should go through every builder row and pin down four things. The first call returns non-null. A second call returns the identical pointer, which proves there is no reconversion. The surface's pixel pointer equals the set strip's pixels, so the data is shared, not copied. An id equal to kImageSetCount returns null.